The do-not-call list now has a dialog that operators open from the main window, but the program that renders every form and dialog to image files for review does not capture it. Reviewers therefore cannot check its Persian layout, its list of numbers or its entry box alongside the other screenshots. The shot set should include this dialog, showing numbers of each reason kind and a number being typed.

The screenshot program builds each form or dialog on the fixture `f`, fills it with representative content, shows it and writes it out with `save`, folding the result into `ok`. The do-not-call dialog is not among them. An empty list would show little, so I first put entries into the fixture's database through `DoNotCallList` on `f.db.ADOConnection1`: one number for each reason, `ByHand`, `ByKey` and `Imported`. Each gets a fixed date a day apart, so the shot comes out the same on every run and its rows have distinct dates. I do not rely on the dialog's own add path, because this shows the display of stored entries rather than the adding flow.

I build `DoNotCallDialog` on the same connection with `&f` as parent. I put a spaced number, "0912 765 4321", into `numberBox` so the shot also shows the input field holding typed text. Then I show it, `settle(100)` so layout and the list fill in, save it as "dialog-do-not-call", and hide it. I place the block after the runs above so the list data does not affect them. It sits in its own scope, so the list object and the dialog go away before the folder-chooser shot. The headers for the dialog and for do_not_call need including.